CSV import has no way to bring in check numbers. Bank exports often include a check number column, and today it is dropped, so users have to re-enter those numbers by hand. Let users map a CSV column to the transaction's check number during import.

Right now CsvImportOptions carries 0-based indexes for the date, payee and amount columns, plus memo and category, where -1 means none. writeCsvRows copies memo when the index falls in range, resolves category through the categories lookup, and ignores everything else in the row. Transactions already have a checkNumber field, so what is missing is a way to point at the column that holds it. I will add a checkNumberColumn that defaults to -1, so existing callers keep the current behaviour, and I will update the header comment to cover it.

In writeCsvRows it gets the same guard as memo: the index must be >= 0 and less than row.size(). That way short rows leave the value empty instead of failing, and the raw string is copied as-is. The dialog also needs an m_checkNumberColumnCombo, which probably defaults to none. Tests should check that a mapped column fills checkNumber, that the default leaves it empty, and that an index past a short row is skipped.